The main menu's module windows are keyed by their own four-value enum, while the project already has a shared sector identifier. This gives two parallel lists of the same sectors that can drift apart. Open, name and caption the windows by sector, and take captions from the sector's shared description.

Today this header declares its own `ModuleKind` enum with four values: AbastecimentoPublico, Pecuaria, Agricultura and DiluicaoEsgotos. `moduleCaption`, `moduleWindowName` and `createModuleWindow` each switch on it. The caption switch hard-codes titles like "Módulo Pecuária". The monkey test keeps yet another switch that maps each kind to its window class name. The sectors already have `tavi::SectorId` (Supply, Livestock, Agriculture, Dilution) in core/sectors/specs/Sectors.h, so the same four-way list lives in two places. I will drop `ModuleKind` and have the three functions take `tavi::SectorId`. The caption then comes from `sectorDescriptor(sector).title`, so the strings live in one place.

I still need to confirm that each descriptor's title matches the current captions exactly, including the Dilution one, "Demanda por Água para a Diluição de Esgotos Domésticos". The test's `windowClass` can likewise use `studyKey`, but only if those keys equal the TF_* class names it returns now. That is worth checking, because the test row names depend on it.

Window names stay a local switch, because the F_* instance names are specific to the UI. Other code has to move over too: `TF_Principal::openModule` and its four menu slots, the test's `Q_DECLARE_METATYPE`, its data columns, and `extremeScenarios`. The random stream seeds from `quint32(kind)`, so the enum's numeric values matter for replaying runs. I still need to look at how `SectorId` is numbered.